When the raw microphone file cannot be created, the whole recording fails to start, even though the chunks still carry the microphone. An unusable sample rate silently produces no raw file. The recording should continue without it and log why it is missing.

Today, when `cfg_.rohMikro` is set, the `Aufnahme` constructor truncates `cfg_.sampleRate` and opens `mikro_roh.wav` only if the rate lies between 1 and 2147483647. Any `PlattformFehler` from `RohWav::oeffnen`, such as an unwritable `outDir`, escapes the constructor and aborts the recording over an optional side file. An out-of-range rate is skipped without a word.

I want one path for both cases. I will always call `oeffnen`, passing 0 when the rate is out of range. That function probably rejects 0 with a `PlattformFehler`, which I still need to confirm. I will catch that error and log it through `log` with `f.beschreibung()`, leaving `rohWav_` empty. Keeping the range check as a separate silent branch would leave the user without an explanation. I only catch `PlattformFehler`, so other failures still propagate.

Tests should cover three cases:
- An unwritable output directory lets construction succeed and writes the log line.
- A sample rate of 0 and one above the range both log an error and produce no file.
- A normal rate still creates the file.